The review window's wrong-answer book does not say how an answer was found wrong. A wrong pick of an option should enter the question with no answer recorded. A multiple-choice answer that "下一题" finds wrong should enter with the answer the user gave. Today the two cases are not told apart consistently. Reviewing the book depends on this distinction being kept.

In w_error there are two entry points. enterWrongPick inserts only user and mno, and enterWrongNext also stores zdanswer. Both first check whether t_error already holds the mno and return early if it does. w_tclx has the same pair, but its enterWrongNext simply forwards to enterWrongPick, and both store the answer. So the difference between the two ways of finding an answer wrong lives in two near-duplicate functions, and the two windows drift apart. I am merging each pair into one enterWrong that takes the answer and a FoundBy value. w_error keeps zdanswer only when the caller is FoundBy::Next and inserts a null Value otherwise. w_tclx ignores FoundBy and keeps the first wrong answer per flag, as it does now. The callers, and probably the base QuestionWindow declaration, still need a look so that each passes the right FoundBy.

The test pins down both paths in the review window. It picks a wrong option on a type-"1" row and expects exactly one t_error row with a null zdanswer. It then picks a wrong option on a type-"0" row, presses cb_next, and expects the stored zdanswer to equal the given digit. The entry helper reports anything other than one row as a failure, so duplicate entries are caught too.